When a field's validation rule checks against a limit that moves (for example one that depends on a rate), the error message is a fixed text written once. It can then show a stale or wrong limit. Messages should reflect the limit in force at the moment the form is checked.

Today CamposVentana::Verificar walks each field's ReglaCampo list and builds a rule from rc.falla and the fixed rc.mensaje. The text is a plain QString, so it is fixed when the field is declared. A rule whose threshold depends on something that changes, such as a rate, has its check evaluated fresh through the lambda. The message stays whatever was written at setup. I could rebuild the field list whenever the rate changes, but that means tracking every change. Instead, ReglaCampo gains an optional function that produces the message from the control. It defaults to empty, so existing aggregate initialisations keep working.

In Verificar I use that function when it is set and fall back to rc.mensaje otherwise. The message is computed once per Verificar call, before ValidarEnOrden runs. That is at check time, which is what matters. The required-field rule is unaffected. A test should give a field a rule whose message depends on external state, change that state, and confirm the shown message follows it. It should also confirm rules without the function still show their fixed text.